Refusal log rows for waiting store records say only "AGUARDANDO usuario 50. Recusado: …". The server's error number is missing, so operators and support cannot tell which refusal it was at a glance. The number should appear in those rows, and the receive-stage tests must still match their expected text.

Waiting rows are about to name the server's error number, as in "AGUARDANDO usuario 50 (erro 1406). Recusado: …". Many tests across the receive stages compare these rows against a fixed prefix or exact text, and those texts carry no number: customer refusals, order items and hostile-data scenarios. Rewriting every expectation to include a number would tie each test to the exact error the server raises. So in this shared helpers header I'm adding one function that strips the " (erro N)" part. Each test then compares the rest as before. One dedicated assertion checks that the number does appear.

I anchor the pattern at the start: "AGUARDANDO", then any text without a period, then " (erro digits). ". It becomes the captured part plus ". ", and only the first match is replaced. The subject text, such as "usuario 50", has no period, so the capture can't run into the message. A number-like text inside the message itself stays as it is. Rows that don't match come back unchanged, so non-waiting log rows pass through safely. I add the regex header here.